The bit writer's put runs a loop whose trip count depends on how many bits are passed. The encoder is being made free of branches that follow the data, and now calls put even for zero bits. Put needs the same work for every call, with identical output.

Today put ORs the value into acc_ above the held_ bits. It then loops, pushing one byte per full eight bits, so the number of iterations and push_back calls varies with the data. Elsewhere tokenize now drops its early return, and add calls put unconditionally, so this loop becomes the remaining data-dependent branch in the hot path. Rather than unrolling or predicating the loop, I keep a byte buffer at least eight bytes ahead of a separate size_ count. I always memcpy all eight bytes of acc_ at size_, then advance by held_ & ~7 bits. Bytes past size_ are scratch that the next call overwrites. This relies on acc_ being stored little-endian, which probably needs a note or a check. It also probably needs <cstring>.

The shift by whole must stay below 64, so I tighten the limit to 56 bits: held_ is at most 7 before a call, so whole is at most 56. finish has to trim bytes_ to size_ before appending the partial byte, and reset size_. A test should compare put against a reference over random widths from 0 to 56, including zero-width calls, and check that the writer works again after finish.